The test helper that reads an entry's compressed size from a zip archive opens and discards the libzip handle by hand. The cleanup is easy to get wrong whenever the helper changes. It should use the project's owning zip wrapper, as the other tests now do, and keep its behavior unchanged.

Right now `CompressedSize` in the `EntryDecoding` fixture calls `zip_open` with `ZIP_RDONLY`. It stats the named entry only when the handle is non-null, calls `zip_discard` when the handle exists, and returns `comp_size` or 0. That works, but the release is manual. It sits apart from the open and has to be guarded by its own null check. The same open/discard pattern is being replaced across the tests with the `ZipArchive` wrapper from install/ZipArchive.h, and registry keys are likewise moving to RAII handles. This file should match.

I'll build a const `ZipArchive` from `m_archive`, check `IsOpen()` before calling `zip_stat` on `Get()`, and let the destructor release the archive. I'm assuming that destructor discards the handle, but I should check that. The edge cases stay the same: if the archive fails to open or the name is missing, the helper still returns 0. Only the include needs adding. The existing tests that use this helper already exercise it, so no new test is needed.